A few call sites and declarations around the Sketchfab archive download and the admin button-mode handler run past the project's line-length limit. The formatter flags them, and they wrap badly in side-by-side review. They should be reflowed to match the rest of the code, with no change in behaviour.

In run_sketchfab_import, the co_await on download_sketchfab_request passes six arguments: client, archive request, time limit, byte bound, moved destination path and file pool. Today they sit in a continuation block that starts under "auto answer =", and those lines come out longer than the formatter wants. I'll keep the call on the "auto answer = co_await" line and break its argument list into a block of its own. The arguments and their order stay as they are. So do the std::move of download_path, the pooled fallback, and the status checks after the call.

The same overlong parameter list sits in both the declaration and the definition of download_sketchfab_request. The file_pool parameter moves onto its own line in each, so the two signatures keep matching. The hold_active_workspace assignment in admin_button_mode_handler gets wrapped after the equals sign. I'm probably best off running the formatter over the whole tree rather than editing by hand. None of this changes what the code does, so no new test is needed. The existing import and download tests only need to keep building and passing.